The editor has nowhere to show the chord currently being held. Display tag 720 should show the held chord and follow the editor's display modes: intervals as ratios, as measured units, or as a common-denominator chord such as "4 : 5 : 6". It should show "-" when nothing is held.

The Plug class holds per-instance state that the tag-text code reads, such as noteNaming. It has nothing that carries a held chord from the edit worker to the editor. The chord is produced on the worker side and read on the editor thread. So I need a hand-off slot that the worker publishes fresh records into and the editor takes from. I also need a plain copy that the editor keeps and keeps showing between updates. That copy is why I keep two members, heldChord and shownHeldChord, instead of one shared value. A shared value would need locking on every text request. This way the text code swaps in a new record only when one is waiting. Plug needs the HeldChord header for both.

Routing tag 720 to heldChordText covers the rest. A test should pin down three cases. With nothing held, the text is "-". Holding 1/1, 5/4, 3/2 reads "5/4, 3/2", because the root is skipped. Holding 4, 5, 6 with chordDisplayMode set to 1 reads "4 : 5 : 6".